The source is wrapped at a narrower width than the project now wants, so many calls, conditions and short functions are split over several lines when they would fit on one. The same wrapping rules should apply everywhere, including the invariant checker, so the code reads evenly. Hand-aligned tables in tests must keep their layout. Behaviour must not change.

In this file, the diagnostic in Broken passes a long argument list to the formatted print, split at a narrow column. The ResultText check in CheckInvariants spreads one boolean condition over two lines. I am rejoining both at the wider limit. The argument order has to stay exactly the same, because each argument matches a conversion in the format string: the precision EntryCapacity before the EntryBuffer and ResultText pairs, the int cast on EntryZeroTyped, and %.21Lg for Accumulator. The condition keeps the same operands, the same parentheses and the same 18-character limit, so it behaves as before.

I am reflowing the whole codebase with the formatter rather than editing lines by hand, so every file follows one rule. Where its output hurts, as in the test case table that pairs functions with dialog titles and prompts, I am fencing that block with clang-format off and on rather than accepting the reflow. Some lambdas get wrapped differently and some one-line functions get expanded; that is also formatter output, not a logic change. No new test is needed. The existing suite should pass unchanged, and a formatter check run again afterwards should report nothing left to change.